The scanner reads Firefox, Opera and Internet Explorer caches, but not Chromium or Google Chrome, whose caches now hold much of what users want to recover. It should also scan a Chromium cache, either every profile's cache by default or a folder the user names, remember when that cache was last scanned, and name Chromium on the summary page. Chromium caches many MP4 videos, which should preview in a player; MPEG and WMV should show a line saying they cannot play. Changing cache folders in Options must not disturb a scan that is running.

Today the document holds three readers, and every place that walks them lists IE, Mozilla and Opera by hand. Reader maps each CacheId to its member, with Opera as the fall-through return. GetCurrentCacheId and CleanTempFolder loop over a fixed list of three ids. LoadState and SaveState persist one last-modified time per browser under its own profile key. RunScan copies the chosen browser's time into m_lastModifiedTime before the scan and stamps it afterwards. A Chromium reader has to join each of these places, or it is left out without any error.

I am adding a CChromiumCache member with its own time, a Chromium value for CacheId and a StartChromiumScan that behaves like the Opera starter. In Reader, Opera gets its own case and Chromium becomes the fall-through, so no id is left unmapped. The loops in GetCurrentCacheId and CleanTempFolder must include Chromium. If GetCurrentCacheId missed it, a Chromium scan would report no current cache and the summary page could not name the browser. If CleanTempFolder missed it, files the reader extracted would stay behind. The constructor gives the new reader the temp folder, and the time is saved under its own key so it does not overwrite another browser's.

Folder settling needs a different rule for Chromium. Mozilla and Opera fall back to a single default folder, and the settle lambda writes back what was used. Chromium has no single default. By default it reads every profile's cache, and an empty option stands for that. So a configured folder that exists is used, and anything else falls back to UseDefaultCacheFolder and clears the option, so that Options shows what is actually read.

ApplyCacheFolders also changes readers that the scan worker owns while it runs. A browser watcher can queue a scan while the Options dialog is open. Reconfiguring a reader in the middle of a scan would race the worker, and with three configurable folders the gap is harder to ignore. I take m_startLock and wait on m_scanEnded until m_bScanRunning is false. Waiting on the condition releases the lock, which matters because the worker takes that lock itself between kept scans. Joining it outright while holding the lock could deadlock. Once the condition holds, I join the thread if it is joinable. Holding the lock through the settling keeps new scans back until the folders are final.

For preview, the present switch leaves non-FLV video types on the old page. Chromium entries will often be MP4, which the browser engine can play, so CT_MP4 gets a video page sized to the preview view's client area. MPEG and WMV get a short page saying they cannot be played, not a stale page that looks like a result. The summary page must map Chromium to a name, and the usage text must describe the new browser option.

Tests should cover the following. The fake-reader document gets a chromium FakeReader, and Reader resolves to it. A Chromium scan reads and stamps its own time, which survives a save and load under its key. The summary names Chromium. MP4, MPEG and WMV each produce the right preview page. ApplyCacheFolders clears a Chromium path that is not a directory, keeps one that is, and returns only after a running scan has finished. The reader's own tests cover ordinary entries, entry-file variants and sparse ranges saved at the right offsets.